When the editor redecides formats around an edit, the list marker column width is still measured over every ordered marker in the whole document on every update. It should be decided incrementally like the rest, and still track the widest ordered marker as markers are typed, moved or deleted. Otherwise the column drifts from what a full decision would give, or every keystroke pays for a full remeasure.

Today `columnWidth` over items walks all items, skips those without a number, trims the marker text of blanks, and measures each marker that differs from the one before it. `PresentationFormats::update` calls it on the full item list on every update, before redecided runs. I want the presentation code to keep a per-line record of measured ordered-marker widths, remeasure only inside the edit window, and shift the rest by the delta, the same way the left margins are kept. To do that it has to extract exactly the same trimmed marker that the column measure uses. So I am pulling that extraction into a separate `orderedMarker`, which returns an empty view for bullets and tasks, and having the loop skip both empty and repeated markers.

Keeping one definition means the incremental path and the whole-text path cannot disagree about what is measured. The loop still skips a marker equal to the one before it and still takes the max. The test should check that the column width decided around each edit equals the whole-text one, including a three-digit marker like "100. ".